The command-line converter handles the Access files it is given strictly one after another. A folder of many databases therefore takes as long as every conversion added together, and most of the machine's cores sit idle. It should convert several files at once, one per core by default, and let the user pick the number with -j N. Running with one job, or converting a single file, should behave as it does today. The final summary line should still count every file.

Today main builds a single TerminalHost over all collected files, a WorkState and a ConversionDriver, then calls PushButton7_Click. That walks the files in order on one thread, and afterwards it prints lastSummary. Nothing runs concurrently. I want to keep that path as it is for one job or one file. When there are more, I hand the files, options, job count, the shared ConversionEngine factories, stderr and the interactive flag to a parallel runner, cli::convertInParallel in the new ParallelRun header, and it returns one combined ConversionSummary. For this, the engine lambdas move into a const ConversionEngine that both paths share, and the summary becomes a local value instead of a reference into the driver.

The jobs count comes from line.jobs, which means the command-line parser has to accept -j. When that is zero I use hardware_concurrency. That call can return 0, which is then not above 1 and falls back to the serial path. I start Java once, before any job, through HsqldbOffice::start, rather than letting each worker race to create the JVM. If start throws EngineError, I drop to one job. The first document then reports the failure once instead of every worker repeating it.

Several things elsewhere have to follow. Threads attached from outside Java need a context class loader, or HSQLDB probably cannot find its storage class. Runs that share one file list need claimFile on the host, so that each file is converted only once. Tests should pin down that every file is converted exactly once with N jobs, that the summary totals match a serial run, that -j 1 keeps the old behaviour, and that a Java start failure produces one error, not one per job.